The bare-SQL baseline for the monthly payment benchmark no longer runs what a real payment runs. It skips statements and transactions, writes placeholder values, and uses a day outside the lot's operating day. Comparing it with the full payment therefore says little about the program's own overhead. Neither benchmark reports how many statements and transactions it asks of the engine. Nothing explains why the figures change so much from one machine to another. I want a baseline that matches the payment's real database work, with per-operation counts for both benchmarks, and a note on how storage location shapes the results.

Today PagoMensualSqlDesnudo issues its look-ups one by one on the connection: the cashier, a separate vehicle check, the contract join and the first unpaid instalment. Each of those probably commits a transaction of its own. The write transaction then updates VALORAC on an existing VENTAS row for 2023-06-01. It writes the invoice counter back unchanged, marks the instalment with NUMFACT 'X', and inserts a HISTOMOV row with only a few columns and a constant cashier. It also inserts a near-empty LOGAUDI row. None of this matches PagoMensualidad. The payment is also about to run its checks inside one read-only transaction via iniciarLectura, and to look for the vehicle and contract only when the plate-and-number join finds nothing. So the gap between the two benchmarks mixes real program cost with missing database work.

I will rewrite the baseline to follow the payment's order and transactions. The cashier, the contract join, the wide instalment query (with contract, owner, make and vehicle type) and the VENTAS closed flag go in one read-only transaction. I confirm it before anything else starts. The settings are read twice, once before the payment dialog and once after, as the program does. In the write transaction the day's sales row is either updated, with every accumulator and the CERRADO <> 'S' guard, or inserted with RETURNING when it is the first payment of the day. I move the day to 2024-03-15, the lot's operating day, so that this path is the real one: the first iteration probably inserts and later ones update.

The counter has to advance for real. I take CONTENIDO under lock, add one, and keep its width with zero padding, then check that neither HISTOMOV nor CONDET already carries that number. The instalment update then stores every column the program sets and is keyed by CONDETID and CONTRAID. The HISTOMOV insert carries the full column list, and the audit line resolves its user through USUARIOS with a fallback of 1. Reading the stored row back stays, and the receipt stays out, since it is program work and not a statement.

I could simply trim the full benchmark, but a hand-written statement list is the point of the baseline. It has to be kept faithful, and the counts are how I keep it honest. The Recuento and Medida helpers already live in another benchmark file. I will move them into a shared header under est::bench and leave using-declarations there, rather than copying them. Both PagoMensual and the baseline then build a Medida per iteration around the connection and call informar at the end. That way sentencias and transacciones per operation appear beside the timings.

The header comment also needs to say where the database lives. It is a copy in a fresh folder under TMPDIR (or /tmp) written with forced writes, so each commit waits for about thirty synchronous 8 KB page writes. On a disk that dominates and tracks the disk's latency, which dd with oflag=dsync shows. With TMPDIR=/dev/shm what remains is the engine and the program.

A check worth making is that the baseline and PagoMensual report the same statement and transaction counts per iteration. If they drift apart, the baseline has stopped describing the payment. I also need to confirm that the bare benchmark's plates, offset by kContratos, always find an unpaid instalment across 200 iterations and three repetitions. Probably prepararContratos provides enough, but that needs a look.